A session that picks the variance-covariance matrix error model but names no matrix file is not refused before fitting, though the error-model check's comment says it should be. Such sessions should fail up front with an input error. The session-dependent helpers should also stop living in the small option-code headers.

Today kmDelimiter.h and kmErrorModel.h forward-declare kmSession so they can declare kmVarCovarDelimiter, kmWeightingMode and kmRequireAppliedErrorModel. Those headers otherwise only hold enums, kmCodedOption traits and inline helpers on the enums, so keeping them free of the session is cleaner. I will declare all three functions at the end of kmSession.h and put them in one source file about the session's error model. kmSession.h probably already includes both headers for the enum types, but I still need to check that. Callers that got kmVarCovarDelimiter from kmDelimiter.h will need kmSession.h instead.

kmRequireAppliedErrorModel returns early when the model isn't the matrix. After that it checks AR(1), pairwise comparisons and clustering, but it never checks kmStrVarCovarFile. Its comment already claims it refuses a matrix model with no matrix named, so the gap is in the code, not the comment. I'll read the string right after the early return and raise an input error if IsEmpty() is true. That makes the empty name the first thing reported, ahead of AR(1).

Tests should pin down three cases:
- the matrix model with an empty name throws kind 3;
- a named file passes;
- the empty-name error wins when AR(1) is also set.